The five-note organ song that the program's sound tests play is defined twice. The sound test builds it in its own helper, and the report tool that compares players builds the same song again under different names for the same constants. Nothing keeps the two in step. If someone moves a note or changes its length in one place, the report no longer measures the song that the test checks, and nothing warns about it. I want a single shared definition of the song and its note timings, used by both, so the numbers each one reports refer to the same thing.

Right now the sound test has NoteMs set to 500 and NoteAtMs set to 0, 2000, 4000, 14000 and 16000. Its fiveOrganNotes() writes a one-track SMF using SmfWriter with 500 as the division argument, where the comment says a tick is a millisecond at the default tempo. The track gets a program change to 19, then a note 60 at velocity 110 for each start time, each note lasting NoteMs, and ends with a 100-tick end of track. The report tool has its own copy, with OrganNoteMs, OrganNoteAtMs and its own fiveOrganNotes(), and its comment calls it "as the test of the program's sound has it". That comment is the only thing tying the two together.

I'm moving the song into a support header alongside the other test helpers. It gets a namespace that holds NoteMs, NoteAtMs and song(). I considered having the report tool include the test file or reuse its helper, but both sit in anonymous namespaces inside separate executables, so a small support unit is the clean option. SmfWriter then only matters to that support unit, so both callers can drop their includes of it.

In the sound test I'll pull the constants in with using-declarations so the unchanged code that uses NoteAtMs and NoteMs still reads the same. The two tests then write FiveOrganNotes::song() to their files. In the report tool, every use of OrganNoteAtMs and OrganNoteMs becomes NoteAtMs and NoteMs. That covers the listen deadline, the gap count, the fewest-notes bound and the everyNote check. The printed text in the report still hard-codes "0, 2, 4, 14, 16 s" and the gaps of 2000, 2000, 10000 and 2000 ms. Those strings can drift from the shared timings, so I'll note that they still have to be kept in line by hand.

The bytes have to stay exactly the same: the same division argument, program, pitch, velocity, delta arithmetic and trailing 100 ticks. Otherwise the existing thresholds, Silent set to 150 and Body set to 800, would need checking again. The tests already in place should pin that down, since they assert the first note and the later ones are heard. If they pass unchanged, the shared song behaves like the old one.